Today any code can assign the playback row fields (current cue, running cue, last selected row) directly, and nothing stops them getting out of step with each other. Access to these rows should go through one controlled interface. The existing tests, including the MIDI window test, should keep checking the same behaviour through it.

Right now the playback rows are plain public members, and tests read and write CurrentCue, RunningCue and LastSelectedRow freely. The MIDI test only reads CurrentCue. It checks that a cue is not moved before events are processed, and that program change 2 selects cue 1 without playing it. I am making the members private behind accessors, because scattered direct writes are the easiest way for the three rows to disagree. So every reader becomes a call to CurrentCue(), RunningCue() or LastSelectedRow(). Moving the current cue goes through setCurrent. Changing the running cue or the last selected row means building a new CuePlaybackRows from all three values. That keeps any setting of those two fields explicit instead of a quiet field assignment.

In this file the edit is mechanical: three reads of CurrentCue become calls, and nothing the test asserts changes. The other test files that touch the rows need the same update, and any production code that still assigns the fields directly probably needs a look too. The test should still show that the row stays put with no input, and that a program change lands on row 1 with the display showing "2" and no dialogs.